The word splitter and quoter live under the commands area and have command-line names, yet panes and modes code now needs them too. Shared code shouldn't depend on a commands folder. They should move to core with neutral names, and behaviour must stay identical.

Right now the directory commands include commands/command_line.h only for quoteForCommandLine. They use it to wrap each selected name in double quotes, with inner quotes doubled, so the splitter reads back one argument per name. The run commands, the bar-drop code and a fuzz target use splitCommandLine and quoteForCommandLine too. The source_allselected built-in in the identifier table also quoted names this way. They seem to be leaving that table for identifiers registered through the dispatcher, which is probably why pane code now needs the quoter directly. If these helpers stay under commands, layers below it would reach upward into it.

My plan is to move the pair into core/command_words and rename them splitCommandWords and quoteCommandWord. I'd rather do that than keep the old header as a forwarding shim, because a clean move leaves only one name to look up. I'll add pane_model.h and dispatcher.h here, since this file leans on them and shouldn't rely on them arriving through other headers. The behaviour must not change at all: names that contain a double quote, empty names, and names with blanks. The fuzz round trip, where quoting then splitting gives back the original words, should keep passing under the new names.